The ancillary-curve header still declares a surface-tension correlation, but the per-fluid reference data no longer carries surface-tension tables and saturation states no longer report a surface tension. Remove the correlation so this module covers only the saturation pressure and density curves.

Today `surfaceTension` takes a `SurfaceTensionCoefficients`. It computes θ = 1 − T/T_c, returns zero when θ ≤ 0, and otherwise sums a·θ^n over the terms. The only caller I'm aware of is `saturationDirect`, which fills `surfaceTensionNPerM`. That call is being dropped in the same reworking that turns viscosity into a `Result<double>`. The coefficient tables are also being reshaped: the blend pressure curves move under `blend`, and the surface-tension term and coefficient structs disappear. Once that type is gone, this declaration cannot compile. Keeping the function alive would mean keeping a data table nobody fills.

So I delete the declaration, its definition beside `ancillaryLogSlope`, and the mention of surface tension in the header comment. `ancillaryValue` and `ancillaryLogSlope` stay as they are. I still need to check whether anything else reads `surfaceTensionNPerM` or calls `surfaceTension`, and whether the field on `SaturationState` should go too. A test should confirm the build is clean and that saturation states still come out with finite viscosities.